The helpers that build a child process's environment and exec argument array exist only inside the test harness's process-running code. Other test code needs to spawn processes with a modified environment, so these helpers should be usable from outside that file.

Right now the source file that implements run_command defines changed_environment, pointers and find_in_path inside an anonymous namespace. changed_environment returns the current environment with given variables set and others unset, as NAME=value strings. pointers turns a vector of strings into the null-terminated char* array that exec expects. Because of the anonymous namespace, any other test code that wants to exec something with an adjusted environment has to rewrite this logic.

I plan to close the anonymous namespace right after find_in_path and set_cloexec. That takes changed_environment and pointers out of it, and I then declare both in the header next to run_command. find_in_path stays internal. The header comments must spell out the lifetime rule: the pointers stay valid only while the strings they point to are alive and unchanged, which is why pointers takes a non-const reference. Behaviour should not change. Existing run_command tests should keep passing, and I should probably check for name clashes now that the two functions have external linkage.